When a page embedded in a frame from a different origin asks for consent, the prompt names only the frame's origin. The user then judges a stranger's widget by the trusted page around it. The prompt should also name the top page. Consent must still be recorded for the frame's own origin, and no "within" line should appear when the frame and the top page are the same origin.

Today SiteConsent takes only the origin text the browser reports. Ask fills ui::ConsentRequest with that text, the language, and the secure flag. Nothing says what top page holds the frame, so the prompt cannot mention it. I add a second constructor that takes the top page's text. It delegates to the single-origin one so validation and m_text stay as they are. I keep the top-page text in m_within and pass it to request.within. I am not changing which origin consent is looked up or stored under, because the answer belongs to the frame.

Edge case: "https://bank.example:443" and "https://bank.example" are the same origin. So I normalise the top-page text through consent::ParseOrigin and compare it with m_text, leaving m_within empty when they match. If parsing fails, the raw text is kept as given. CCryptoAgent needs a matching two-argument ServePage, and ConsentRequest needs a within field.

The test should pin down three things. The prompt shows the origin line followed by a within line. The top page's standing stays kAsk after an allow-always. No within line appears when the two origins match.